The please-wait window that appears while an annex is generated is not counted by the new usage analytics, while the main window now is. Analytics should also see when this window is shown, so usage reports cover every form the user sees.

Today TfrmAguardeVista is a plain QWidget. Its constructor takes only the message text and passes no parent plus the frameless, tool and stays-on-top flags to the base. The main window now derives from analytics::TrackedForm<QMainWindow> and takes its AnalyticsAccess pointer from MainWindowSetup. The wait window should work the same way: derive from TrackedForm<QWidget> and accept an AnalyticsAccess pointer. The pointer defaults to nullptr in the header, so existing callers and tests still compile and simply go untracked. Probably TrackedForm treats a null pointer as "no analytics", but I still need to check that.

In the initializer I construct TrackedForm with the analytics pointer, a null parent and the same three window flags. This relies on TrackedForm forwarding the parent and flags to QWidget, which I should confirm. The window must stay borderless and on top, and objectName is unchanged. The main window's showEvent now calls TrackedForm::showEvent. If this class overrides showEvent, it needs the same switch, so I need to look for that. Whoever creates the wait window should probably pass the main window's analytics pointer. A test should check that a shown wait window is recorded, and that it is not recorded when the pointer is null.